The check that decides whether gas can compute an expression itself walks equate chains with its own hand-written stack and a three-state cache (judging, computed, left to the linker). That loop is hard to follow, and it keeps its own rules for long chains and for equates that refer back to themselves. I want the check to give the same answers it gives now: labels count, equates count only when everything they name counts, and undefined names, library entries and cyclic equates do not. It should get there through the project's common way of settling equate definitions, so the cycle and depth handling lives in one place.

Today `is_computed_by_assembler` keeps a vector of places, each holding an equate, its text and a cursor. It reads one name at a time and pushes an equate the first time it meets it, marking it JUDGING in `equates.known`. When a name cannot be computed, because it is undefined, a SYMBOL_SYSTEM_CALL, or an equate already judged LEFT_TO_LINKER (or still JUDGING, which is how a cycle shows up), it marks every open equate LEFT_TO_LINKER and returns false. The explicit stack is there so a long chain never deepens the call stack. The three-state enum and the unwinding on failure are the fiddly parts.

I mean to hand the traversal to `settle_definitions<bool>` from expr/equate_walk.h, so `equates.known` becomes a `known_values<bool>`. I give it three things. The first lists the equates that a text names. The second is a predicate that accepts every named equate. The third judges one equate once the ones it depends on are settled: it returns true when `all_names_computed` holds for its text, and nullopt otherwise. After settling, I run `all_names_computed` on the expression itself. That helper rejects a missing entry or a system call, lets any non-equate symbol through, and accepts an equate only if the cache holds true for it. An equate with no verdict therefore counts as not computed, and I expect cycles to end up that way too. Whether that is so depends on how `settle_definitions` treats an equate that is still open, and that needs a look. I would rather reuse this shared walk than patch the stack loop, because the depth and cycle rules then live in one place and not in a second copy here.

There are knock-on changes. `computed_equates` has to drop its COMPUTED/JUDGING/LEFT_TO_LINKER states in favour of the bool map. Anything else that reads `equates.known` or those constants has to follow, and that needs checking. The `<vector>` include goes. The old code only recorded LEFT_TO_LINKER for the equates open on the stack. Now a failing equate probably records nothing, or records false. Either reads as not computed, but a caller that tells "unknown" apart from "left to linker" would notice the difference.

Tests should pin down the following. A plain label gives true. An undefined name and a system-call name give false. An equate over labels gives true, and an equate over a system call gives false. A self-referencing equate and a two-equate cycle give false. A very long chain of equates completes and gives the right answer. Reusing one `computed_equates` across several calls gives the same results as fresh ones.